Stopping the Exness source does not interrupt a signed REST call that is waiting. Today a request waits out the minimum gap since the previous request, and after a 429 it waits out the rate-limit retry delay, in uninterruptible sleeps. If those timings are long, shutdown hangs until the sleep ends, and the next request is still sent afterwards. A stop request should end either wait promptly. The call should then fail with the source-stopped error and send no further request. This should be covered by a test in which the waits are far longer than the test is willing to wait.

In signed_get, the request loop runs under the last_request lock. It computes the time since the last request with SteadyClock::now() and calls std::this_thread::sleep_for for the rest of min_request_gap. After a 429 on the first attempt, it sleeps for rate_limit_retry and goes round again. Neither sleep can see a stop, so the source's stop has no effect until the sleep ends, and then the request goes out anyway. The client also gets its timestamps straight from SteadyClock and now_ms(), so a test cannot observe the waits.

The client should take a clock handle (SourceClockHandle) as a constructor argument. It reads steady_now() and wall_ms() from that handle and calls sleep_for, which returns true when the source is stopped. On true, both wait points return fail(SOURCE_STOPPED) before signing or sending anything. I prefer this to polling a stop flag in short sleeps, because one clock object serves both stopping and test inspection. The other sources probably use the same pattern, and the MT5 poll tests move onto a FakeClock that way. The handle has to be passed through ExnessSource::create and ensure_client, and the client's source file no longer needs <thread>.

The test gives the source a RecordingClock. It sets whichever delay is under test to ten minutes: min_request_gap in one case, rate_limit_retry in the other, where a 429 reply is queued. It runs signed_get on an async thread and waits until the clock log shows a sleep of at least half that length has begun. Half is the bound because the spacing wait is the remainder of the gap, slightly under the full gap. The test then stops the source. It expects the call to finish within PATIENCE with SOURCE_STOPPED and checks the simulator's request count. That count should be one in the spacing case, because the access-point request is unspaced, and two in the 429 case, so no request follows the interrupted wait.